The tray icon gives no hint of upcoming birthdays. Hovering it should list what the last automatic reminder scan found. Also, the automatic birthday check greets everyone born today again after a restart on the same day, even people the user already greeted and dismissed. Only a manual check should greet everybody again.

Right now the tray icon's tooltip never reflects the reminder scan. runBirthdayCheck calls CongratulationsDialog::showCongratulations the same way whether the user asked or the timer fired. That means today's persons are collected without regard to the bookkeeping of who was already shown. I'll have ReminderScan report its hits through a scanned callback for automatic, coming-direction scans. In setReminderCommands I hook that callback so it sets the tray tooltip, built from the hits, today's date, the languages and the regional settings. Doing it this way means the scan reads the files once and feeds both the tooltip and the reminder dialog, instead of the tray running its own scan. When reminding is off, the scan should still report empty hits so any stale tooltip gets cleared.

For greeting, I'll pass an explicit mode to showCongratulations. A manual check greets everybody. An automatic check gets NotYetShown, which skips persons the bookkeeping already marks as shown. The "nobody found" message stays tied to manual or picked. Tests should cover two things. First, an automatic check after a same-day restart opens no window for people already dismissed, while a manual check still shows them. Second, the tooltip updates after an automatic scan and is empty when reminding is disabled.